When replacement text contains a paragraph break followed by a no-break space, the no-break space gets lost. Take "Hello world" with the "w" selected and replace it with "b", a break, then U+00A0. The expected result is two paragraphs: "Hello " and "b", then "_" (the no-break space) and "orld". Today the editor treats the new paragraph that holds only the no-break space as an empty placeholder, so later runs take its place. The typed character is then dropped or the caret lands wrong. A no-break space the user actually inserted is content and has to stay in the document and the selection.

While linking runs into the tree, the editor asks isEmptyParagraph(e->current) in several places to decide whether the current paragraph is a throwaway. This happens in linkRun, in the zero-length segment skip inside insertSegments, and at three points in runEdit. If the answer is yes, the next run replaces it (Edr_Insert_replace), the empty-run skip is bypassed, or the focus node parented there gets its ref dropped. An empty paragraph is probably represented as one holding a no-break space. That would explain why a paragraph whose only text is a U+00A0 the user typed looks the same as a placeholder and gets replaced.

The check has to tell where the no-break space came from, not only what it is. Runs the insertion itself creates are tracked in e->r->nodes. So the current paragraph counts as a placeholder only when it is empty by isEmptyParagraph and its first child is not in that list. I'll put this in one helper, isPlaceholderRun(e), called under the read lock the callers already hold, and use it at every place that now calls isEmptyParagraph on e->current. I considered changing isEmptyParagraph itself, but it takes only a node and knows nothing about the edit. It is probably also used elsewhere, where the plain structural meaning is correct. Checking the character value wouldn't work either, because the placeholder and the typed character are the same code point.

All call sites must switch together. If even one kept the old test, for example the trailingBreak path near followP or the followF link mode, the typed space would still be replaced on that path. The insertSegments skip changes meaning too. While linking, a zero-length segment is now skipped whenever the current run matches the style and is not a placeholder, so a paragraph holding an inserted no-break space counts as real content. I need to confirm that Edr_Node_firstChild returns null, or something NodeList_contains tolerates, when a paragraph has no children. I also need to confirm that e->r->nodes records the runs this insertion makes before these checks run.

The test should replace the "w" in "Hello world" with "b\r\u00A0". It should assert that the body has two paragraphs: "Hello " and "b", then "_" and "orld". The selection should cover "b" through "_" over [0,1), with the caret at 0 in "b". This shows the space survives, sits in its own run ahead of the moved remainder, and the focus node wasn't dropped.